The MPS field-splitting test builds its table of cases with brace initializers that leave off the trailing strayText and tooMany flags whenever they are false. Compilers that warn about missing field initializers flag every such row, which clutters the build and gets in the way of keeping the test sources warning-free. The test's behaviour should stay exactly the same.

Each case in SplitsFixedFieldsByColumnAndFreeFieldsOnBlanksAndTabs gives the line, the MpsFormat, a bool, the expected fields text (or null), and then the strayText and tooMany flags. Most rows stop after the fields text, and the stray-text row stops after strayText. The omitted members are value-initialised to false, so the test is correct today. A missing-field-initializers warning probably fires on each short row anyway. The last row, which sets tooMany, already lists every field.

I'll write out the trailing false values on every row instead of adding default member initialisers to the struct. Defaults would probably still trip some compilers' warning on short aggregate initialisers, and explicit values let a reader see each row's full expectation at once. Every added value is false, which matches what value-initialisation gave before, so no assertion changes meaning and no new test is needed. The one long first row wraps to stay within the line width, in line with the formatter-style rewrapping going on in the neighbouring test files. Afterwards, the shared MpsFields object should still see the same sequence of splits, so its flag resets are exercised exactly as before.